When a record for a student who logged in from the single-user list is about to be written, the program only asks whether the list still holds that student under the same number and name. A student whose listed name was changed by another program, or whose number was given to a newcomer after a deletion, is treated as removed. That ends the log-in and loses the result. Instead, the person at the computer should be asked whether the name now listed under their number is theirs. If they say yes, recording should go on.

Today LoggedInStudentListed returns an optional bool from StudentStillListed. Callers such as WriteDiagnosticRecord collapse any mismatch into "student left". Inside the lock they skip the write, then call EndLogInOfRemovedStudent with a fixed message. A renamed entry looks exactly like a deleted one, so a legitimate correction to a student's name throws them out. The program cannot tell a correction from a reused number. Only the person can, so the check must keep the three outcomes apart: listed, renamed (with the name now listed), and removed.

I'll replace the bool with a small result holding the outcome and the current name, and split out ListedNameOf so the lookup by number can be reused. The question must not be asked while the folder's lock is held, because a dialog would keep other programs waiting. So checking stays inside RunLocked, and a separate KeepLogIn runs after the lock is released. It asks about a rename, or ends the log-in with a message about what is lost, which each caller passes in. On "yes", the caller loops and writes again under a fresh check. The session probably has to take the new name for that retry to find the student listed, which still needs confirming in KeepLogIn's rename branch.

Edge cases: a log-in not made from the list is always treated as listed; an unreadable list gives nothing plus the problem text; an empty lost string ends the message with a plain full stop. Every other caller of LoggedInStudentListed must move over. Tests should pin down that removed, renamed and listed are told apart, that "no" ends the log-in, and that "yes" leads to the record being written.